In the header that declares the menu and panel structures, the trailing comments on the MenuItem, PanelChoice and PanelButton fields are padded with extra spaces. The project's formatting style wants two spaces before a trailing comment. The header should match that style so the format check passes and diffs stay quiet.

The fields of MenuItem, PanelChoice and PanelButton carry trailing comments that were aligned by hand. In MenuItem and PanelChoice there are several spaces before the `//`. In PanelButton the comments on `command` and `popup` are aligned one column too far. Running the formatter would move them, so the file keeps showing up as dirty. The fix is whitespace only. I pad each comment so it sits two spaces after the longest statement in its block: MenuItem's `text` goes down to the minimum with `command` padded to line up with it, PanelChoice's `text` goes down to the minimum, and PanelButton's `popup` line goes to two spaces with `command` padded to line up with it. No declaration, default value or comment text changes.

The panel code in another file gets the same pass. Its long connect calls and one-line loop bodies are wrapped to the column limit, also with no change in behaviour. There is nothing new to test. The build and the existing tests should come out unchanged, and a format check over these files should report nothing.